The check that cuts every good suite file at each possible length only asks that a prefix throws some BMP error and does not decode. A truncated file that comes back as "bad header size" or any other unrelated fault still passes. The test should demand that every cut is reported as missing data, and name the first offending length and what happened, so wrong fault reports are caught.

Today the loop over lengths keeps two counters. It counts prefixes that decoded and prefixes that threw anything other than a BmpError, and it remembers the first bad length. Any BmpError at all is accepted, so the test cannot tell a decoder that notices the end of the data from one that misreads the half-read header and reports some other fault. I want the stronger promise: whatever the cut, the reader says the bytes ran out. So I catch BmpError and look at e.fault(). BmpFault::too_short moves on to the next length. Any other fault records its what() text, and a prefix that decodes records "decoded". One counter plus a string with the first length and what happened gives a more useful failure message than the two counters had. Exceptions that are not a BmpError are no longer caught inside the loop, so they escape and fail the test on their own.

I also need to check that the decoder reports too_short on every truncation path. This matters most where a field is read and validated before the remaining length is checked. The header-size check is one such place, and I want to tidy its switch while I am there. Length zero and lengths inside the header are the edge cases worth watching.